If the Word engine throws while it is being shut down after the report has already been saved, the report command treats it like any other failure and deletes the finished report. The saved report should stay on disk and leftover fragments should be cleaned up. The engine error should still be reported as an error, without the "report written" message.

Right now `writer.CloseWord()` runs inside the same try as the body and `SaveDocument`. Any throw from it lands in the `catch (...)` path, which releases the engine and restores the path. By then the report is complete, so that throws away good output because of a problem that only happens while letting go of the engine. I'll move `CloseWord` after the try, into the "report is saved" section, and catch `std::exception` there to keep its message. The normal tail then runs: `deleteFragments` and `target.Commit()`.

After that, if there was a close error, I'll append any collected failures to its text and throw a `std::runtime_error`. That keeps one error message and skips `kReportWritten`. I could show the close error as just another `Exclamation` message, but that would still announce success for a command whose engine failed, so it should keep ending the command. Exceptions not derived from `std::exception` still leave `CloseWord` uncaught and skip the clean-up, which probably deserves a look.

The header comment of `RunReport` needs a line about this. A test should make quitting throw and check these things:
- exactly one Error-icon message, containing the engine's text
- only the report is left in the output folder
- no temporary files remain
- the saved content is intact